Our GUI tests have several ways of sending real input. Some tests use the `testinput::window` namespace from WindowInput.h. The map fitter tests have a private `fitter` namespace. The program-options looks test calls QTest::mouseClick straight on the viewport and shows its form without waiting for it to be active. These helpers behave differently and their signatures don't match. As a result, a click or key in one test doesn't mean the same thing as in another, and fixes have to be made in several places. I want every test to drive the mouse and keyboard through one shared input helper. Forms should be shown and activated the same way everywhere.

In the options tests, ClickLook sends QTest::mouseClick directly to the list's viewport with an integer point, which bypasses the window. EachLookIsWhatItsNameSays calls form_.show() and never checks that the form became active. CtrlKeepsTheChosenLookShownInTheList is different: it aliases testinput::window and uses window::ShowActive, window::Click and window::TypeKey. So even within this one file, two styles of input sit side by side. Across the other tests there is a third style, the fitter namespace in the map tests. Those tests map points into the window's handle themselves and show the form with show/activateWindow/qWaitForWindowActive.

I want to fold all of this into the InputEvents.h helpers under the plain testinput namespace and drop the WindowInput.h include. Adding more wrappers would keep three APIs alive, so I'm not doing that. The shared Click takes a QPointF, so the QPoint centres from visualItemRect need wrapping. ClickLook can use the default left button. The Ctrl+click lambda passes the button and modifiers explicitly. TypeKey's third argument comes before the modifiers, so Ctrl+Space becomes TypeKey(looks, Qt::Key_Space, {}, Qt::ControlModifier). The empty brace probably stands for the text; I should confirm that against InputEvents.h.

Switching EachLookIsWhatItsNameSays to ASSERT_TRUE(testinput::ShowActive(form_)) means the test now fails loudly if the window never activates, instead of painting an inactive form. Other files need the same treatment. The search and service-interval combo tests move from window::ClickListItem to testinput::ClickListItem. The fitter's Key helper becomes a Keys fixture method over testinput::TypeKey. Once nothing includes WindowInput.h, it can probably go.

The existing assertions stay exactly as they are and are what pin this down. The shown looks stay at {2} after Ctrl+click and Ctrl+Space. currentRow stays 2. The chart's back colour matches look 2.